A stream opened on a file descriptor reports no identity for the file behind it. Because of that, callers cannot tell whether two streams refer to the same file, for example when a copy's source and destination are the same node. Streams built from a descriptor should carry the node identity of the file they were opened on.

Today StreamOnDescriptor calls fdopen on the descriptor and wraps the resulting FILE in a StdioStream built from the FILE alone. Nothing about the node travels with the stream, so a later identity query has nothing to return. The fix is to give StreamOnDescriptor a NodeId parameter and pass it into the StdioStream constructor. The caller probably already has the id from the stat it does at open time, and the FILE cannot supply it cheaply. I am choosing this over re-statting inside the stream, which would cost a call and could race with a rename. Every caller of StreamOnDescriptor and the StdioStream constructor needs updating, and that still needs checking across the project. On the fdopen failure path the id is simply ignored.

Wrappers must pass the identity through. The test FaultyStream delegates Identity() to its inner stream, so fault injection does not hide it. A test should check that a stream opened through CreateNew or OpenRead reports the same identity as the node on disk. It should also check that two streams on the same file compare equal. The test system's new onCreate hook and KernelCopy counters can probably exercise the copy path that relies on this.